The title screen's options menu lets the player toggle music, but the end-to-end game-flow test never checks what the music option line says afterwards. The player should be able to read the new state straight from the menu: after turning music off, the line should read "Music: off". Without a check, a label that is stale, blank or stuck on the default could ship unnoticed. The main splash-to-exit flow test should confirm that, after the toggle, the option line reports the new state, and a missing line should give a readable failure rather than a crash.

The main flow test, SplashTitleLobbyMatchPauseTitleAndExit, drives the title screen with scripted taps: Down at frame 40, Return at 50, Return at 60, then Escape at 70 and Up at 80. I read that as probably opening the options menu and toggling music, then backing out. Nothing in the test records what the music option line says between the toggle and the Escape, so the label could stay unchanged and the test would still pass. I want to pin down the visible result of the toggle, not only that pressing Return causes no errors.

The file already has a helper that reads a HUD element's text: HudText walks Levels, then the current level, GameObjects, the named object and SpriteHUD, and returns the Message string, or "(none)" if any step is missing or has the wrong type. It and PositionOf are defined after TeamsChosenInTheLobbyMenusCarryIntoTheMatch, which comes after the main flow test, so the main test cannot call them. I could add a forward declaration, but moving both helpers to just after the GameFlowTest fixture is cleaner. It keeps one definition, and it puts all the shared helpers together before any test uses them. PositionOf does not have to move, but it belongs with HudText and moving it keeps the later tests building, since they only need both to be declared earlier.

The text must be read while the title level is still current. By the end of the run the flow has gone on through the lobby, the match and back, so reading HudText("OptionMusic") at the end would look at some other level. I capture the text into a local string through an At callback on kTitle at frame 66. That is after the toggling Return at 60 and before the Escape at 70, so the menu is still open and the label has had a few frames to update. The assertion runs after the simulation, next to the existing checks on the printed output and complaints. The failure message then appears with the rest of the diagnostics and does not cut the run short. If the object or its Message is missing, HudText gives "(none)", and the mismatch shows clearly in the failure instead of dereferencing a bad handle.

The expected value is "Music: off", which assumes music starts on and one Return flips it. If the saved or default setting ever starts with music off, this expectation breaks, and that is intended: the test then says that the initial state changed. It also assumes the option's HUD object is named OptionMusic in the title level. The menu code that builds and refreshes that label still needs a look, to make sure it rewrites the Message on toggle and uses exactly that wording.

The test should pin down only the text on the line after the toggle: exactly "Music: off", with a message saying the line should report what the toggle did. Frame timing relies on the existing Tap scheduling. If the menu animates or delays its update, frame 66 may need adjusting, but it sits between the two taps that bound it.